The "stay inside the lines" setting is a process-wide global that any code can flip. Tests have to reset it by hand before and after they run, or one test's state leaks into the next. Brushes should read this setting from the preferences they are given, and strokes should stay inside the lines by default when a brush has no preferences.

Right now the brush header declares the free functions GetStayInsideLines and SetStayInsideLines. Behind them is one switch for the whole process, on at start and read at each stroke's start. Because of that, this hub fixture calls SetStayInsideLines(true) in both setup and teardown. It does this defensively, so that a test that toggles the switch can't affect the others. The bulk-vs-per-pixel test works the same way: it sets the global inside its loop and then has to restore it afterward.

My plan is to remove the global. Each CGlimBrush gets a pointer to a Preferences object through SetPreferences, and when that pointer is null the brush treats stay-inside-lines as on. With no shared state left, the reset calls in this fixture's SetUp and TearDown do nothing, and they would not compile anyway once the free functions are deleted. So I take them out and leave the sound and message-handler restoration alone. Anything else that calls the removed functions still needs a look, most likely whatever wires brushes up to the app's preferences. On the testing side, the bulk test should build a local Preferences, set it randomly, and pass it to both the brush and the eraser. Both canvases must still come out identical.